Every table-driven test file in the suite repeats the same boilerplate: a `PrintTo` overload that prints a row's `name`, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the row's name into the test name. The copies have already drifted in form. Rows should get their names and printed form from one shared place. Separately, the head-read test file carries a pipe-based unit test of the deferred closer that mostly repeats what the in-place run test already checks. That file should drop it, along with the includes it alone needs.

Today each parameterised suite defines its own way to name its rows. The `HeadRow` file has a `PrintTo(const HeadRow&, std::ostream*)` that writes `row.name`, plus a lambda that wraps `info.param.name` in `std::string`. The movie, TIFF append, IFD compare, all-dates, iloc/CIFF and rewrite-row files each have the same pair. Some lambdas take `auto`, some spell out `TestParamInfo<...>`, and some convert to `std::string` while others return the name as it is. Nothing differs in meaning, so this is pure duplication, and each new table invites another variant.

I am putting one name generator, `kRowName`, in a shared test header, `table_row.h`. Every instantiation then passes that as its fourth argument, and the per-file `PrintTo` overloads go away. Rows declare `name` as either a `const char*` or something already convertible to `std::string`. The shared generator therefore has to accept any row with a `name` member and return a `std::string`, which makes it a generic callable rather than a single function. Removing the `PrintTo` overloads only keeps failure output readable if the shared header also prints rows by name, probably through a constrained template. I still need to check that it does, or gtest falls back to dumping raw bytes. Where `<ostream>` was included only for `PrintTo`, that include goes too. The test names themselves must stay the same, which means unique and limited to identifier characters. I will confirm that on the listing after the switch.

The second part concerns `ClosesEveryDescriptorItIsGiven`. It opens 300 pipes, hands both ends to a `DeferredClose`, adds a `-1`, and then checks `fcntl` fails with `EBADF` on each. `ARunInPlaceEndsWithNoReplacedFileHeldOpen` already runs 300 in-place rewrites and compares `openDescriptorCount()` before and after. That goes through the real path and also covers more descriptors than the closer queues. So I am dropping the pipe test. I will move its overflow note into the surviving test's comment so the reason for the count 300 stays visible. The `-1` case loses direct coverage here. That is acceptable only if the closer still tolerates it, and I will check for that rather than assume it. With the test gone, `io/deferred_close.h`, `<fcntl.h>`, `<unistd.h>`, `<array>` and `<cerrno>` are no longer needed in this file.

To verify, the renamed instantiations must produce the same test names as before. The surviving release test still has to show 300 rewrites and an unchanged open-descriptor count.